The SNMP agent's receive loop wakes every 5 ms even when nothing is happening, so an idle agent keeps burning CPU and wakeups. Outside callers also stop it by clearing the library's running flag directly, which only works because of that constant polling. I want the loop to sleep until there is real work: an incoming request, the library's next due timer or alarm, a reconfiguration request, or a stop request. Stopping must be possible from any thread and take effect promptly, and it needs a proper public entry point rather than poking the library flag.

Right now `receive_loop` seeds the select timeout with `kSelectTimeoutUs` (5000 µs) before calling `snmp_select_info2`, which can only shorten it toward the library's next timer. If the library reports `block == 1`, meaning nothing is pending, the loop puts the 5 ms back. So the loop wakes at least every 5 ms no matter what. That cadence is the only reason two things work today. One is the in-process harness's `stop()`, which just sets `netsnmp_running = 0` and relies on the loop noticing within 5 ms. The other is anything else that only changes a flag. `qel_reconfig_snmp` already does better: it sets `g_reconfig` and writes to the `snmp_trap_queue_fd()` descriptor, which is in the read set, to wake the loop.

The fix is to let the library decide how long to wait. I start the timeval at `INT_MAX` seconds, so `snmp_select_info2` can lower it to the next timer, and when it reports `block == 1` I pass a null pointer to `netsnmp_large_fd_set_select` so it waits indefinitely. I keep a real timeval for the info call rather than passing null there, because the library needs somewhere to write the next timer's deadline.

An indefinite wait forces two further changes. First, stopping must wake the loop. I'll move the descriptor write out of `qel_reconfig_snmp` into a small `wake_loop` helper and add a public `snmp_agent_stop()`, declared in the header and usable from any thread. It clears `netsnmp_running` and then wakes the loop. The harness's `stop()` then calls it instead of touching the flag. A failed write is harmless: if the counter is already non-zero, the loop wakes anyway. If `snmp_trap_queue_fd()` returns a negative value, nothing is written and a loop with no pending timers could keep sleeping. That case needs a look. Second, alarms. If the library delivers its alarms through SIGALRM, the loop's timeout is not what drives them. So before `init_agent` I set `NETSNMP_DS_LIB_ALARM_DONT_USE_SIG`, which should fold alarms into the `snmp_select_info2` timeout so they run from the loop thread at the right moment.

Other edge cases. The `g_reconfig` check and the external signal handling both run before select, so a reconfig that lands while the loop is blocked still depends on the descriptor write, which is kept. External signals presumably still interrupt select. Whether the loop checks `netsnmp_running` right after the wake, rather than going back to sleep, deserves a check against the loop's exit condition. Any other caller that still clears `netsnmp_running` by itself would now hang, so I need to search for those and switch them to `snmp_agent_stop`. The telnet receive path has the same once-a-second polling habit and is being moved to a single deadline wait alongside this, but it is separate code.

Tests should pin down four things. Calling `snmp_agent_stop` on an idle agent makes the harness's join return promptly. A reconfiguration request is still picked up while idle. A registered library alarm still fires close to its due time without SIGALRM. Requests are still answered normally. If it's feasible, a check that the idle loop is not waking repeatedly, for example by counting iterations over an interval, would catch a return to polling.